A shader key's UV-set index fields for the color, distortion and normal-map inputs are 3 bits wide, so they can hold 6 or 7, yet there are only six UV sets. Today such a key is not refused. It can produce generated text that names a seventh or eighth set. Such keys should get no generated text at all, in every profile, just as out-of-range channels, operations, decal shapes and set counts already do.

The refusal test `GeneratedTextRefusal.AKeyPastTheTablesGetsEmptyText` already covers the bit fields whose values can run past the text tables. These are a channel of 11-15, an operation of 6-7, decal shape 3 and set count 7. For each case it loops from one below the first bad value up to the last, so the last valid value is checked as well. The UV-set index fields are missing from that list. Those are `kColor1RgbUvSet`, `kColor1AlphaUvSet`, the Color2 and Color3 equivalents, the Distortion1 and Distortion2 UV-set and blue UV-set fields, and `kNormalMapUvSet`. Their values 6 and 7 would refer to a seventh or eighth of six sets, and probably nothing in generation rejects them yet.

I'd rather put these fields in the same refusal path than clamp or wrap the index. Naming a different set silently would give wrong shader text, and an empty result is how the other out-of-table fields are already handled. The generator side, which I'll look at separately, needs a check on each of these fields that makes the whole key produce empty text before any table lookup happens. It should not fail only the one input.

For the test, I add each UV-set field with range 6..7 to the cases table. The existing loop then checks that 5 still yields text and that 6 and 7 yield nothing, in every profile. I'll also reflow the table to two entries per row so it stays readable, and update the comment above the test to mention set indices.